Opening a zip archive reads its whole central directory into memory, and the only limit on how much it reads is probably that the declared size fits inside the file. A large or damaged archive can therefore make us allocate and read a huge block before we find out the archive is unusable. We want a fixed cap: a directory of up to 64 MiB is still read, and anything larger is refused as corrupt ("central directory out of range") before any of it is read. The test that checks error order also needs to actually prove its point.

The open path locates the end record, or the zip64 end record, and takes the directory offset and size from it. Out-of-range values are already reported as "central directory out of range", and damaged entries inside the directory as "bad central directory entry". As far as I can tell, the range check only compares offset plus size against the file size. So a multi-gigabyte archive that declares a multi-gigabyte directory is allowed to allocate and read all of it. The directory is metadata: a few entries for a disk image. A legitimate directory anywhere near 64 MiB is already unusual, so that is a reasonable ceiling.

I'll put the check next to the existing range check and report it the same way, as Corrupt with the "central directory out of range" message. That is better than a new error kind. From the caller's point of view an absurd directory size is just a broken archive, and reusing the message keeps the existing list of failure strings small. The alternative the code suggests is reading the directory in chunks and never holding it whole. That is more work, and it only hides the problem: a hostile count of tiny entries would still cost time. A hard cap is simpler, and it fails before any I/O.

The boundary needs care. Exactly 64 MiB has to pass the size check and then fail later for some other reason. 64 MiB plus one byte has to fail at the size check. A data-driven test with those two rows pins the comparison as inclusive. To build the case cheaply, I take the end record of an empty archive and set the disk entries and entry count to 1 and the directory size to the row's value, leaving the directory offset at zero. The file is 70 MiB, made with resize so it stays sparse on most filesystems: zeros up to the end record, then the end record itself. In the 64 MiB row the directory fits inside the file, gets read, and its first header has no signature, so the message is "bad central directory entry". In the other row the message must be "central directory out of range". Either way open() returns false and failure() is Corrupt. The temporary file is removed at the end.

The zip64 path should go through the same cap, because its sizes come from 64-bit fields. The existing zip64 test with a 2^63 directory size already expects "central directory out of range", so it keeps passing whichever check catches it first.

While I'm here, the test "the method is reported before the sizes" is weak. It sets the bzip2 entry's uncompressed size to 1, and it is unclear that a size of 1 on a method-12 entry would fail any size check at all, so the test proves nothing about order. I'll make the entry zip64 with an uncompressed size of 2^63. Elsewhere that value is shown to produce "bad entry sizes". With it, the expected "zip compression method 12 is not supported" genuinely shows that the method check runs first.

The rest is cosmetic. The continuation arguments of the failsOnOpen and failsOnRead calls are indented inconsistently. I'll align them under the opening parenthesis so the long table of failure cases reads as one block.